Expression parsing has DuckDB built in as a hidden default. parse_projection_expr always reads text with the DuckDB grammar, and the policy-expression and threshold paths each hard-code it separately. Callers should be able to choose the dialect for projection expressions. Policy constraints should keep being read as DuckDB SQL, decided in one named place, so that one policy text gives one tree whatever database runs the rewritten statement.

Right now parse_projection_expr hands SqlDialect::DuckDb to parse_query_with_dialect, and parse_policy_expr_duckdb passes sql_syntax::Grammar::DuckDb. Elsewhere, threshold_predicate_from_policy_constraint calls plain parse_query and uses a local duckdb_registry(). So "constraints are DuckDB" is decided in several places, and no caller can parse a projection expression in another dialect. I'll make parse_projection_expr take a DialectContext and add constraint_dialect() in the header, returning DialectContext::duckdb(). Both constraint parsers then go through it: parse_constraint_expr passes it along, and parse_policy_expr_duckdb uses its grammar(). I'm not making constraints follow the target database's dialect, because then the same policy text could parse into different trees on different databases.

Every caller of parse_projection_expr, the tests included, needs the new argument. The threshold code should parse through constraint_dialect() and take the aggregate registry from its caller. Tests should pin this down: a DuckDB struct literal like {'a': 1} parses with DuckDB and fails with Postgres, and constraint_dialect() is the same object as DialectContext::duckdb(). The existing error and wildcard cases should still give the same messages.